When Actions.cfg names the same action on two lines, `GetActionNames` returns that action twice. Menus built from it show a duplicate row. Each action should appear once, in the position of its first line, with the key from the later line.

Today the loader probably appends to the action name list for every line it reads, while the name-to-entry map simply overwrites. With "a;First;Q", "b;Second;E", "a;Again;W", `GetActionNames('x')` returns three names, three keys and three labels. The keys read W,E,W because both "a" slots look up the same map entry. The old test even named this behaviour: the count followed the list, not the map. The real cause is the duplicate in the list.

I could dedupe inside `GetActionNames`, but the list is also used elsewhere. The written-back file should have one line per action, and `GetActionNameList` is checked directly. So I would rather keep the list unique at load time. A repeated name keeps its first slot and takes the later line's binding. The test should pin the result as "2:2:2:W,E": a count of two, "a" still first, carrying W. Which label wins is not checked here; it is probably the later one, but I still need to confirm that.